The balance check sums a company's implanted balances for an account and month every time it runs, so it slows down as the company grows. It should read a running total per company, account and month, kept current by every writer. Existing databases must get that total filled in, and the schema setup must still be safe to run again, including by several servers at once.

Today LedgerRoomSql and BalanceStore::ImplantedTotal each sum VRIMPSALDO over SALDCOME rows flagged 'S' for one company, account and month, reading only the SALDCOME_IMPLANTADO index. The work still grows with the group's size. I want to keep a total per company, account and month in SALDTOTA, maintained by triggers on SALDCOME. Then the check reads one row. The header declares a KeptSum, kImplantedTotals, describing that table, its source, key columns, value columns and the 'S' filter. It also declares RebuildImplantedTotals, which deletes and refills SALDTOTA inside the caller's write transaction.

CreateSchema now commits the tables first, because Firebird only lets a new table be written after its creation is committed. In a second transaction, if the backend reports it just created the triggers, it rebuilds the totals there so no balance slips in between. On Firebird that holds only with no other writer. The scale loader on PostgreSQL disables the trigger and adds the totals at the end. A test should check that SALDTOTA's sum for a loaded company equals its flagged SALDCOME sum.